In this GL emulation layer, immediate-mode geometry is batched. Calling glFlush or glFinish today does not submit that pending batch, so queued vertices can be missing when the application expects all issued drawing to be done. Both calls should first complete any gathered drawing.

Right now glClear already wraps the real call: it runs flushDrawing(), then emscripten_glClear, then restartDrawing(), so batched immediate-mode vertices go out before the clear. glFlush and glFinish get no such treatment. The application probably reaches the underlying emscripten functions directly, which skips the batch entirely. That breaks code that calls glFinish to sync before reading pixels or presenting a frame. The fix is to declare emscripten_glFlush and emscripten_glFinish in the extern block next to the other raw entry points. Then I define wrappers that flush the batch and forward the call.

Unlike glClear, these wrappers should not call restartDrawing(). Flush and finish don't change state that needs a fresh batch set up, so I just flush and forward. I should check that flushDrawing is harmless when nothing is pending, and that glFlush/glFinish aren't already defined or aliased elsewhere, which could cause duplicate symbols. A test should issue immediate-mode geometry, call glFinish, then read pixels and confirm the geometry was rendered.